The code that gathers a unit's HDL and original files keeps its own private helper for reaching the project's file manager. Another file has an identical copy. This file also has two names that read as more general than they are. The file-key function has the same name as a different function elsewhere that keys files relative to a project folder. The result-list class has a name that says nothing about its role. I want one shared way to reach the project's files, which still gives nothing once the model is gone. I also want names that say what each thing holds. The file lists produced must not change.

Today this file defines `ProjectFiles()` in its anonymous namespace. It asks `ImodelAliveModel()` for the model and returns its `GetFileManager()`, or null when there is no model. Every walk captures that pointer when it is constructed: `ChildFilesWalk`, `OriginalFilesWalk` and `HdlFilesWalk`. `AddPackages` calls it as well. The callers rely on the null: `HdlFilesWalk::Collect` returns false and `AddPackages` returns early when the pointer is null. The same helper body appears again in the module code that `ImodelModule::UpdateList` uses. Two private copies of one accessor can drift apart.

The shared header already has `ImodelAliveDesignManager()`, which follows exactly this null-when-gone pattern. So the natural home for the file-manager accessor is beside it, as an inline `ImodelAliveFileManager()` with the same body. I prefer this to the reference-returning style other files use, such as a local `Files()` that dereferences `GetFileManager()` unconditionally. Those helpers assume the model is alive. The walks here deliberately tolerate a missing model, so the accessor must keep returning a pointer that can be null. Once the shared accessor exists, both local copies go. In the module file, that leaves its anonymous namespace empty, which is harmless.

The naming problem is partly a clash of meaning. Here `FileKey` keys a file by `ImodelFileNameKey` of its internal file name and nothing else. In the module file, a `FileKey` takes a project folder and keys relative to it. They are two different equalities under one name, each private to its own file. I'll call this one `InternalNameKey`, since that is what it compares on. It is used only by `ValueList` to deduplicate the included files. The module file's version becomes `KeyInFolder`, and its `KeysOf` becomes `KeysInFolder`, so each name carries its folder dependence. `EntryList` is really the result list of project file entries, with a set of the files it already holds for `Holds` and for skipping duplicates. `ResultFileList` says that.

The rename has to reach every place the class appears. That includes the walk and helper signatures: `TakeCustomizedList`, `TakeEncryptedFiles`, `KeepUsedHdlFiles`, `TakeHdlOfSchematic`, `KeepFilesOfTool`, `AddPackages`, `Collect` and `Enter`, and a local in `Begin`. It also includes the `Frame` members, including the `std::optional` constructed in place over the frame's own `Entries`, and the three public entry points that wrap the caller's `Entries`. The copy constructor and assignment stay deleted under the new name. I still need to confirm that this file includes the header that will hold the new accessor, and that no other file declares a `ResultFileList` or `InternalNameKey` that could collide.

There is no behaviour change meant anywhere. The accessor returns the same pointer under the same condition, and the walks still capture it at construction. A model that goes away mid-walk is handled no better and no worse than before. The keys are computed by the same calls, so deduplication in `ValueList` and the watch lists' `Forget` is unchanged. Beyond the renamed calls, the only textual change in `Forget` is a wrapped line.

Tests should pin the outcomes rather than the names. `ImodelGetHdlFileNames` and `ImodelGetOriginalFileNamesRec` should give the same files in the same order for a representative project. That includes a customized list, which short-circuits the ordering. With no live model, `Collect` should yield nothing and `ImodelAddPackages` should leave the list untouched. Included files that differ only in case or spelling that the key normalizes should still be recorded once. Forgetting files should still remove entries keyed relative to the project folder.